The DV fast coefficient parse keeps a second, 13-bit lookup table beside the main one. It reads every escape as a big escape and then has to correct that on the rare path. This adds table memory and makes the settle code harder to follow. The decoder should work from a single lookup table and give the same results as before.

At present the hot loops index vlc_lookup13 with the top 13 bits. Every code starting 0x7F in its top seven of 16 bits gets one shared entry: length 16, advance 1 + kLookupBig. So settle_rare in OwnAreas, and settle in Streams, call exact_escape to re-read the 16-bit code, look it up in vlc_lookup and patch l.s and e. After that they branch on whether it is really big. That double path is the cost I want gone. I will make lookup() peek 16 bits and go through vlc_lookup_index into vlc_lookup, which already gives the exact entry for escapes.

With that, only genuine big escapes reach the lookup_big branch. The branch can drop kLookupBig, set block_big, and store escape_amplitude of the code read at pos - 16, with no re-check. Small escapes become ordinary entries on the normal path. Both settle comments should say "big escape". The make_lookup13 table, its declaration, and its test assertion go away. The remaining test, that vlc_lookup agrees with the tree for every 16-bit peek, still covers correctness. Decoding tests for streams containing small escapes should also be checked.